A port name is read from its raw text again in every place that uses it: to describe it, to find the device behind it, to compare boards for duplicates, and to open it. A malformed remote URL or an out-of-range Com name is therefore only caught when a board thread starts its write, and it is reported there as a lost port rather than as a usage error. I want each port name checked once, before any board starts. Every naming mistake should be reported up front, and later steps should not be able to fail on the name.

Today this file offers three free functions that each take the raw string and a PortMap. TransportForPort checks for an empty name, a remote scheme and a Com name, and builds a SerialPort or goes through RemotePort::FromUrl. DeviceBehind and CheckDistinctDevices repeat the scheme test and the Com parse, and they use DevicePathFor to turn a bare name that exists in the working directory into an absolute path. GangWrite's Board calls TransportForPort in its constructor only to get Describe and IsRemote. It calls it again in Write and turns a parse error into WriteOutcome::PortLost. The name is parsed at least three times, and only one of those calls reports what is wrong.

The cause is that the name never becomes a value. I am making it one: a PortName that holds the text as given, its kind (Com, Device or Remote), and the parsed parts, meaning the Com number, the device path, or the host, port and TLS flag. Parse returns std::expected, so callers reject bad names before anything opens. After that, Describe, DeviceBehind, DeviceKey and MakeTransport work from the stored fields and never parse the text again. MakeTransport returns a plain unique_ptr, and Board::Write loses its PortLost branch for the name. I prefer this to keeping the free functions and adding a separate validate step. With a separate step every caller would still carry the string and the map around, and the rules would be checked in one place and then applied again in three others.

The URL checks move out of RemotePort::FromUrl into PortName::ParseUrl with the same conditions and the same message text, so FromUrl goes away. RemotePort's constructor now takes the EventPump and RemoteLimits, and MakeTransport passes them through. That means Board has to create its QtEventPump before the transport, not after. The LooksLikeComName regex also goes: ParseComName probably needs to return an optional, so that "COM0" (or a number past the range) comes back as a present zero, distinct from "not a Com name at all". That is how the out-of-range message with ComName(1)..ComName(ComPortCount) stays. The working-directory rule of DevicePathFor moves behind ReadDeviceName, and I still need to check that it keeps every byte of the name.

Keys for duplicate detection stay as they were, but each name now builds its own. A remote key is the lowercased host plus the numeric port, so differences in scheme case, a trailing slash or leading zeros in the port collapse into one key. A Com with nothing mapped behind it gets "com:" plus the uppercased text, because opening it fails later with its own message. Anything else is keyed by device number, by file path, or by name when stat fails. CheckDistinctDevices now takes a span of PortName and only asks for DeviceBehind when it has to word a clash.

Callers also have to change. GangWrite takes a vector of PortName instead of a QStringList and a map, and each Board stores its own PortName, which carries the map with it. Whatever builds the port list on the command line probably has to call Parse and report its error as a usage error. That still needs a look.

Tests should pin down that Parse rejects every malformed rfc2217 and rfc2217+tls form with the exact message naming the right scheme. They should check that mixed-case schemes are accepted and that an empty name and COM0 are refused. Duplicate detection should still catch two spellings of one server and two names of one device node.